Cabinet (.CAB) recovery does nothing today: the CAB carver is an empty stub, so scans that hit an "MSCF" cabinet recover no file and claim no sectors. We want cabinets carved like the other archive types. A cabinet should be recognised by its signature and recovered to the length its header declares, skipping sectors already taken. When only detection is requested, with no output folder, the rest of the cabinet should be claimed without being read. Carving should give up cleanly on bad or truncated data.

Right now CarveCab ignores its context, offset and folder and returns at once, so a detected cabinet never produces output. The CAB header carries cbCabinet as a u32 at offset 8, and that value is the whole file's length. So I don't need to parse CFFOLDER or CFFILE entries. I can treat it as a declared-length archive and reuse the shared GatherDeclaredLength helper over a Walk. Following the inner structure would add parsing for no gain, since the length already bounds the file. The sequence is this. Bail if the start sector is taken. If a folder is given and the output can't be created, take only the rest of the start's cluster with ClusterTailClaim and claim nothing else. Then Start the walk, Fetch four bytes, and compare them against "MSCF". Read Le32 at offset 8, return if that read fails, and hand the size to the gatherer.

Several edge cases are left to the gatherer, and I should confirm it handles them. A cbCabinet below one sector should keep just the start sector, and 0 should become an empty file. A declared length that runs past the scan-range end, or a sector that can't be read or written, should end the walk. Without an output file, only the start sector is actually read. Tests should cover these cases:
- a valid cabinet spanning taken sectors, with output that skips them;
- a bad signature, which yields nothing;
- an oversize length near the range end;
- a tiny or zero length;
- the claim-only mode with no folder.